A damaged stream header can claim an absurd channel count or sample rate, such as 2^30 channels, a rate of INT32_MAX, or a negative rate. The audio output then does its size arithmetic in 32-bit ints that overflow, and it can end up sized from garbage. Such a format should get no sound buffer at all while the output still keeps the clock. Separately, if no sound buffer could be had when a file was opened (no device yet, or a busy one), sound never returns for that file. Pressing Play should ask for it again.

Today `audio_output_buffer_bytes` computes `block_align = 2 * channels` as an int, which overflows for a channel count of 2^30. It then multiplies in 64 bits and truncates the result to `int32_t`, so a large rate wraps into a meaningless size. Negative rates or lengths are not rejected, and only a non-positive block alignment returns 0. `record_format` has the same problem in another spot: it stores `2 * channels * sample_rate` straight into `bytes_per_second`, which is int arithmetic that overflows for the formats a broken header can claim. Whatever comes out is then used to size the buffer and to drive the clock.

I want the size helper to work in `int64_t` from the start. It should return 0 for any non-positive channel count, rate or length. It should also return 0 when `block_align` exceeds `INT32_MAX / sample_rate` or when the final byte count goes past `INT32_MAX`. `record_format` should compute the byte rate the same way and report whether the format is usable. When it is not, it should record zeros for `bytes_per_second`, `block_align` and `buffer_size`. In `audio_output_create` I set `end_time` first, then return before making a ring when the format is unusable, so the output keeps only the clock. Reformat to such a format returns 0 and leaves no buffer. I could clamp to some maximum instead, but a buffer for a format that is plainly nonsense is worse than none, and the channels-below-one path already behaves this way.

The second need is recovery. When the sound buffer is refused at creation, nothing asks for it again. I want a retry entry point that takes the device and the output and rebuilds the buffer for the recorded format. It returns 0 when there is no device, when the output never recorded a usable format, or when the buffer is still refused. It returns 1 and leaves things alone when a buffer already exists. Retrying on every feed would be simpler to wire, but opening a device can be slow. `player_set_paused` is where a user who has just plugged a device in expects sound, so the retry goes there, guarded by the player having an audio decoder.

Since device opens can block, the player code also has to stop waiting once the player is going away. `player_load` should watch `open_cancel` around `audio_output_create` and clear the watch afterwards, and the reader thread should watch `reader_stop`. The other side of that, the sound device's cancel hook, still needs a look to make sure it honours a cleared pointer.

The tests should pin down the overflow boundaries in the table-driven size test: 2^30 channels, an INT32_MAX rate, INT32_MAX for everything, and a negative length and a negative rate, all giving 0. A second test should create outputs for these formats and check three things: there is no sound buffer, a feed returns 0, and a retry returns 0. Reformatting an existing output to an INT32_MAX rate should return 0 with a null buffer and a zero byte rate.

For the retry, the test should switch to the SDL dummy sink on a manual clock and fail one open, so creation gets no buffer. Then a retry with a null device returns 0, a retry with the device returns 1 and yields a 230400-byte buffer for 2 channels at 48000 Hz, and a second retry keeps the same buffer pointer. A feed afterwards succeeds. A formatless output created without a device must refuse the retry.